Our public SDK headers declare a short alias `pb` for the `tidewell::sdk::product` namespace inside `dux::sdk`. Every program that includes them gets `dux::sdk::pb` whether it wants it or not. A user who defines their own `pb` alias in that namespace, or who pulls `dux::sdk` in with a using-directive next to another `pb`, hits conflicts or ambiguity. The headers should no longer add that name to the SDK's namespace. Every public signature, including the SQL service's workbook, metadata, query and history methods, must keep taking exactly the same result types as today.

The SQL service header opens `dux::sdk` and immediately declares `namespace pb = tidewell::sdk::product;`. Every method that fills a result then uses that short name: `pb::SQLWorkbook`, `pb::SQLDatabaseTreeResult`, `pb::SQLQueryStartResult`, `pb::SQLStatementRecord` and the rest. The provider-backend, connector and compute headers declare the same alias in the same place. Because it sits in a public header at namespace scope, `dux::sdk::pb` becomes part of what the SDK exports to any translation unit that includes one of these files.

That is the problem. The alias is a convenience for our own declarations, but callers inherit it. If a caller declares `pb` in `dux::sdk` to mean some other namespace, the program no longer compiles. A caller who writes `using namespace dux::sdk;` alongside their own top-level `pb` gets ambiguous lookups at every use. Nothing documents `pb` as part of the API, so users cannot be expected to avoid it. The unqualified target `tidewell::sdk::product` is also looked up relative to `dux::sdk`, so a nested namespace with that name would quietly change what it refers to.

I'll drop the alias from each header and write the full name, `::tidewell::sdk::product::...`, wherever a result type appears. The leading `::` pins lookup to the global namespace. Two other fixes come to mind and neither helps. Moving the alias into a detail namespace still exports a name. A `using` declaration for each type would bring even more names into `dux::sdk`. An alias only names an existing namespace, so the parameter types stay the same. Existing callers that pass product result objects should compile unchanged, and overload resolution should be unaffected.

The fully qualified names are long. Several declarations now pass the line limit and need rewrapping: `WorkbookVersions`, `MetaDBTables`, `DescribeQuery`, `QueryDetail` and `QueryProfile` in this header, plus similar ones in the connector and provider-backend headers. The options-based overloads keep their default arguments. Only the formatting changes. One unrelated declaration in the provider-backend options also gets rewrapped by the formatter.

The removal has to be complete across every header that declares the alias. If one header keeps it, `dux::sdk::pb` still leaks through that header. The source files that implement these services probably write `pb::` in their definitions and relied on the header alias. Each one still needs a look. They can declare their own file-local alias, since a `.cc` file doesn't leak it, or spell the types in full. The compute header's `WorkerImageSelections` and `RecordList` uses must change the same way. Any other header or test that names `dux::sdk::pb` directly also needs checking.

A test should compile a translation unit that includes all the affected headers and then declares `namespace pb` inside `dux::sdk` pointing at an unrelated namespace. Today that fails to build, and afterwards it must build. A second check should call a few of the SQL methods, such as `CreateWorkbook`, `MetaDBTree` and `QueryResult`, with objects declared under their full `tidewell::sdk::product` names. That pins down that the signatures still accept the same types. The existing behavioural tests for these services should pass without edits.